When the 32-bit USB frame counter wraps after about 49.7 days of uptime, an isochronous URB whose scheduled start frame is 0 is sent "as soon as possible" instead of at frame 0. It lands out of schedule, breaking the stream's timing and sample accounting. Frame 0 should be treated like any other frame.

Today the URB builder reads a startFrame of 0 as "no start frame". It then ORs USBD_START_ISO_TRANSFER_ASAP into TransferFlags on top of the direction bit. Every URB here comes from the stream's schedule, though, so a start frame of 0 only happens when the schedule truly lands on frame 0 after the counter wraps. Sent ASAP, that one URB takes whatever frame the host picks. Capture data then drifts against playback, and the period count stops matching what the device captured. The fix is to drop the special case and always use the scheduled frame. Direction stays as it is: 0 for output, USBD_TRANSFER_DIRECTION_IN for input.

Whether any other code still uses 0 as an "unset" marker needs a look. A test should place the schedule both starting exactly at 0 and running across it. It should check that the counter passed 0xFFFFFFFF, that the ramp comes back bit-exact at one fixed latency, and that the periods count exactly the frames the device captured.